On an exclusively opened table, appending a blank record and then filling it in gives two separate journal changes. An interruption between them can leave a blank record in the file. Appending a record and writing its first contents should be one change, so recovery keeps both or neither.

Today AppendBlank runs its own Change and finishes it. The record's first Rewrite then opens a second Change. Keys for the new record are probably deferred, since Pack and Zap call FOrders->FlushPending first. That means the journal has a committed, empty append before the write that fills it. My plan is to remember the appended record number in FOpenAppend and leave a journal Begin open in exclusive mode. Rewrite of that same record then falls inside the same transaction, and only ends it once its own change is done. Any other operation ends the open append first: a Rewrite of a different record, another append, Pack, Reindex, Zap, Commit, and the destructor. Each of those calls EndOpenAppend, which flushes pending keys and then finishes the journal.

In the destructor the call has to be quiet. It must not throw, and it ends the journal rather than finishing it. Shared mode keeps the present behaviour, because other users need the change visible at once. If there are no orders, I flush immediately so that a full disk fails the append itself instead of a later write. Tests should show four things. Append-then-write recovers as a single change. Appending twice gives two changes. Commit and close flush the open append. A Rewrite of some other record ends the open append before it starts.